The MP4 writer's test file has grown too large. Besides the writer's own behaviour, it covers slots written in place, files cut by a killed writer and then sealed, and the replay decoder. It also keeps private copies of the recording spec, the scratch-file folder and the packet feed. Other suites that need the same recordings cannot use those copies. Capture times before the start second are also computed wrongly.

I want this file to test only the writer: streams, time lines, parameter sets and failed opens. The recording helpers should be shared so that the other suites write identical files. Every expectation in this file must stay exactly as it is.

Today the file defines its own fixtures. `Spec` builds a one-channel `__recorder_type`. `RecordFiles` owns a `TestRoot` that is deliberately leaked for the whole process. `Feed` and `FeedFile` interleave video frames every 1/30 s with sound blocks every 1024/22050 s, and ask `VideoNeedClose` or `AudioNeedClose` before each write. `Seconds` reads ffprobe times, and `TopBoxes` walks the top-level boxes with `Mp4BoxReader`. The slot, sealing and replay tests depend on these helpers, and so do the includes for fcntl, signals, the storage, the ring buffer, the decoder and child processes. None of that can be reused while it sits in an anonymous namespace in this file.

I'll move the spec, the path and the feed into the shared record test helpers. The capture second becomes a shared constant there, and `kS` here stays as an alias for it so the tests read as before. The scratch root becomes a function-local static `TestRoot` that is removed when the process exits, so it is no longer leaked. The feed splits into two steps. The first builds the packet list in capture order and returns it empty if an encoder fails. The second writes the list the way the recorder writes a single file. It returns the index of the first packet that belongs to the next file, or the list size if every packet was written, or a failure marker if a write fails.

`FeedFile` here becomes a thin wrapper with the same contract as before. It returns -2 on failure, -1 when nothing belongs to the next file, and otherwise the time after `kS` of the packet that does. I derive that time back from the packet's capture time, so the close decisions don't need to know the generator's arithmetic. Building the whole list before writing, instead of interleaving, shouldn't change the files. The encoders still see the same frames in the same order, plus those after the cut up to `toMs`, and only the writer's questions come later. One edge case to keep in mind: an empty feed now looks the same as an encoder failure and returns -2. No test here uses an empty range.

The helper I'm replacing builds times by plain division. For a negative millisecond count that gives a wrong second and a negative microsecond field. The old key-frame test also used truncating division with `lastSecond` starting at -1. The shared versions use floor division, and the key-frame tracking starts from the smallest long value, so sound or video before the start second comes out right. That matters for the suites that will start sound ahead of the first key frame. Nothing in this file feeds negative times, so its numbers stay the same.

`Seconds` turns into `FfprobeSeconds`, which probably belongs in the ffprobe support header next to `FfprobeJson`; I still need to check that it exists there. `TopBoxes` and the slot, sealing and replay tests move to their own suite together with their includes. This file keeps only gtest, filesystem, sstream, string, vector, the byte codec and the support headers it still uses. The file comment is cut down to match. The writer itself is also changing in this work, with the index delayed until every stream's start is known and fragments cut at key frames. That is another reason to keep the writer's tests apart from the storage tests.

The tests need to show that nothing drifted. The two-minute file must still stop at 120000 and last about 119.6 s. The short feeds must return -1. The front file must still carry 58 texts starting at 0.2 s. The timeline test must keep its 1 + 114 video packets and its sound starting near 1.3 s. The failed-open paths must still log the same messages and leave no file behind.